In the designer's property panel, values typed into a text object's fields can push it past the page's bottom margin. A very large "A capo entro" height, or a font size too big for a single line placed low on the page, is stored as typed, and the operator is not told that anything is wrong. Dragging already stops at the margins, so the panel should keep typed values within them as well. When a typed value is not taken as typed, the operator should see a notice in the status bar saying what was typed and what was set instead.

Today the store lambdas for "A capo entro" and "Dimensione" in `BuildFontRows` copy the spin box value straight into the item. The wrap height goes into `height` and the font size goes into `fontSize`, or into `l.table.fontSize` for the table. The spin boxes have fixed limits. But how much room is left below an object depends on its `y` and on the page, so a fixed maximum on the box cannot express it. A text placed near the bottom can therefore grow past the margin, even though mouse placement stops there.

So I clamp in the store functions, where the layout and the object are known. For the wrap height, the limit is the distance from `item.y` down to `pageHeight - margins.bottom`. A footer item already sits in the bottom margin, so its room runs down to the paper's edge. For the font size, only an item in `Part::Item` with `height <= 0` is bounded. That is a single line, and its room divided by `LineHeight(1)` gives the largest size that fits. Wrapped text is already bounded by its wrap height, so I leave it alone. Footer sizes and the table size stay as typed. In both cases the limit is `std::min(typed, std::max(current, room))`, not just `min(typed, room)`. An object that is already past the limit, for example one read from a file, keeps its value and does not get shrunk when it is merely re-stored. The clamp only stops further growth. This needs `<algorithm>`.

Telling the operator belongs to the editor, which knows both the typed text and the value it ends up showing. The panel's role is to wire each `MeasureBox` to the row's label and forward what it says through the `Notice` signal. I do this in `AddRow` with a `dynamic_cast`, so ordinary widgets are unaffected. The box compares the shown value with what was typed, so the panel presumably has to reload the editor from the stored layout after `Store`. I still need to check that this happens, so that a clamped value is actually shown and reported.

A test should type values with keystrokes ended by Return. Y set to 280 followed by a size of 40 should leave the item's bottom exactly on the bottom margin. A wrap height of 900 should give `y + height` equal to the page height minus the bottom margin. Each clamped edit should produce a status message beginning with the label, the typed value, and "non ammesso: impostato". A value taken as typed, such as X set to 20, should clear the status.